The bit-allocation upgrade search re-scans the same samples for their largest magnitude every time it tries another ABITS, for every band and split mode. This repeats work on a hot path. The quantiser choices, codes and errors should stay exactly as they are now, with less repeated scanning.

Today choose_baseline_quantizer checks the ABITS range, then loops over the samples to find the largest fabs value, and then picks ABITS and scale from that peak. Because fabs of NaN never compares greater, NaN is skipped, and an empty block gives 0. The upgrade loops call it with a single ABITS over and over on unchanged samples. The span24 path scans slices of 24, 8 or 16 samples, so it repeats the scan for each split mode as well. Only the peak depends on the samples. So I'm splitting the function in two: one public piece measures a block's peak, and the other makes the choice from a given peak. The original function stays as a thin wrapper, so its null-pointer and range errors are unchanged. The peak-based entry also throws the same range error by itself.

Callers then store the peaks once per band. The span24 peaks come from three 8-sample maxima combined. That must give the same value a full scan would, which holds because the block peak is never NaN. A test should check that the wrapper and the peak path match for every ABITS in 8..26. It should cover zero blocks, blocks near the 1e-18 cutoff, NaN entries and n of 0, and check that the combined span peaks equal direct scans. The short-band MSE, now computed in the same pass as the codes, probably still needs a check that it matches quantization_mse.